Test texts that start with a Markdown bullet ("- token = …") are checked against the wrong rendering. The tracker renders such a text as a list item, not as a paragraph. So the test never looks at the HTML the tracker actually produces for list items, and masking of keys and values written inside list items goes unverified. The renderings a test compares should match the tracker's real output for these texts.

Right now `renderings_of` gives two renderings for every text. One is a code block with the text escaped. The other is a paragraph where each typed line break becomes "<br>", and the description's copy also gets the line feed the renderer writes after each one. That paragraph is always wrapped in "<p>…</p>". A text such as "- token =\n    a8C1…" comes out as the literal "<p>- token =…", and the tracker would never write that. The tracker writes "<ul><li>token =<br />…</li></ul>", so the test is checking masking against HTML that doesn't exist.

I'll keep both renderings and change only the wrapper. If the escaped text starts with "- ", I drop those two characters and wrap the rest in "<ul><li>" … "</li></ul>". Otherwise it stays "<p>" … "</p>". The line-break handling is the same for both, so I build the opening once, copy it, and append the matching close. I'll leave other bullets ("*", "+") and numbered items for now. Supporting these texts probably depends on the matcher accepting a bullet or number in front of a key at the start of a line, which another file handles. A test should pin down that a list item's value on the line after its key is masked in the list rendering, not only in the note.